Pasting a replay code works today only when the code stands alone with blanks around it, or after the '#' of a page address. Players paste codes with blanks inside them, inside a copied closing line, or in a saved file's bytes, and these are refused. Any of these forms should be accepted. A negative round cap is also accepted now, although 0 is the only way "no cap" is written, so one fight can have several codes. A negative cap should count as damaged.

Today decode trims whitespace and treats anything after a '#' as the code, refusing if whitespace appears before the '#'. It then checks for "MV", the digits and a '-'. This covers only two shapes of paste. Adding more special cases here would keep growing, so I want one shared finder, find_code in replay/pasted_code.hpp, that pulls the code out of the text. The header comment should describe the parameter as text, not as a code. Before the search, the input goes through as_utf8, which probably turns a file's UTF-16 bytes into UTF-8. When nothing is found, text that still starts with "MV" after trimming should be reported as damaged, and any other text as not a Morvane code. The digits and '-' checks then probably belong to the finder.

On max_rounds, I document that it is never negative. plain_body then refuses to encode a negative cap, and read_fight treats one as damaged. The round-trip test has to drop -1 and min() from its caps, and a new test should seal a negative cap directly and expect Damaged. The single-character-edit test must skip edits that only prepend text, because text before "MV" no longer belongs to the code.